The naming options screen reads and writes its remembered values as raw text and interprets that text itself. It has its own number parser for the full-name check box, converts booleans to text and back, and compares stored text against the controls with a separate matcher for each value. Other screens interpret the same entries in their own ways, so a value can mean one thing here and another elsewhere. Each entry should be read and written one way, as its kind says. Apply should still store only values that are missing or changed, and clear remembered names when it does.

At the moment `Form_Load` in frmFormat reads `Setting::FullName` as a string. It runs the string through a local `numberOf`, which trims and calls `toInt`, and combines `IsStored` with that parse to choose the check state. Each option button reads its text through `TruthOf` and falls back to "chosen" when the result is empty. `cmdApply_Click` is heavier. It builds a list of `Stored` records, and each record holds a key, the control's value already turned into stored text (`QString::number`, `BoolText`, the raw path) and a lambda that decides whether the stored text matches. It then walks that list once, testing each entry twice: once to fill in a value never stored, and again to overwrite one that differs, clearing remembered names each time it writes.

All of this exists because `getSetting` hands back text, so every reader has to know how its entry is spelled. The shared settings header is gaining a kind on the key type itself. Text entries read as `QString`, truths as `std::optional<bool>` and numbers as `std::optional<int>`, and each entry has one fixed reading. I will use that here rather than keep a local parser that may disagree with the one the other screens now use. `kOptionKeys` and the `loadOrder` pairs become truth keys, and the loop in `clearRememberedNames` takes text keys. `FullName` reads straight into an optional int, with nothing means checked, 0 unchecked, 2 partially checked and anything else checked. A missing or unreadable value still shows as checked, as it does today. The option buttons call `value_or(true)` on the typed read, and I will add a comment noting that an unset choice is shown as made.

For Apply, I could keep the `Stored` list and just give it typed values. That would still need a type-erased comparator per row, however, because the values no longer share a type. A generic lambda `keep(key, control)` is simpler. It returns early when `isStored(key)` holds and the typed read equals the control. Otherwise it saves and clears remembered names. One function then serves the number, the path and the six truths, and the check-then-recheck pair folds into a single test. I need to confirm that `Services::isStored` exists for every key kind and judges "stored" the way the text-based `IsStored` did. That matters most for a text entry holding the not-stored marker.

Edge cases to keep in view. An entry holding text that does not parse, such as a truth holding junk, reads as none. It never equals the control, so Apply rewrites it in proper form, which is what the old per-entry lambda did as well. The save path is only kept when `MakeWorkDirectory` succeeds, so a refused folder still leaves the stored value untouched. An empty path still falls back to `SystemTempFolder` for the check, while the text stored is what the user typed.

Outside this file, `ShowNamingOptions` and `RunWindows::showNamingOptions` have to take `std::optional<int>` instead of text. The caller that passes the run's full-name value needs a look to make sure it reads the entry typed. The splitter screen drops its own `RememberedValue` interpretation in favour of the same typed reads.

Tests should cover several cases. Loading with `FullName` unset, "0", "1", "2" and unparseable text should give checked, unchecked, checked, partially checked and checked. Unset options should load as chosen. Apply with everything already stored and equal should write nothing and leave the remembered names alone. Changing a single option should write exactly that entry, in the program's "True"/"False" form, and clear the names. A refused folder should not be stored.